Optimizing a document today cannot remove applications' private data (the /PieceInfo of pages and form XObjects) or page thumbnails. It also cannot shrink embedded TrueType and OpenType fonts down to the glyphs the document actually shows. Both are common sources of wasted bytes. Callers want two new pdfOptimize flags that do this, and they must not change how pages render.

Right now pdfOptimize runs a fixed sequence of steps through the `step` wrapper. Each step's failure is turned into `self.Fail(0, &doc)`. The sequence is image optimization via `kpdf::OptimizeImages`, then stream compression when `KPDF_OPT_COMPRESS_STREAMS` is set and `ZlibLevel` is above zero. Nothing in it drops private data or subsets fonts. The header is gaining `KPDF_OPT_DROP_PRIVATE_DATA` and `KPDF_OPT_SUBSET_FONTS`, so this export has to honour them. I'm putting the actual work in separate engine units, PrivateData and FontSubsetter, and keeping only the dispatch here.

Ordering matters. I drop private data first, so the later steps don't spend effort on objects that are going away. Subsetting has to run after the image step, because that step stores identical font programs once. Each shared program is then subset once for every font that uses it. Subsetting before that step would subset the copies separately, and they might no longer dedupe. Both steps go through `step`, so errors are reported the same way as the other steps. Tests should pin down that a font program shared by two fonts keeps the union of both fonts' glyphs. They should also check that glyph ids, widths and content stay unchanged, and that without the flags the output is unchanged.